The main window's effects button and its "set start offset" menu item do nothing useful yet. They should open the effects window and the start-offset window on the currently selected channel, and only when a channel is selected. A locked effects window should stay in step with the main window's selection, and a recall should refresh it.

The main form header already declares the panels, the displays, and preset and MIDI wiring. But nothing opens the effects or start-offset windows for the selected channel. I'll add `cmdDSPEffects_Click` and `cmdOffset_Click`, make `mnuSetStartOffset_Click` simply forward to `cmdOffset_Click` so the menu and button share one path, and override `effectsSettingsChanged`. The wiring goes into a new `connectAudioWindows` in its own source file, matching how `connectPresetControls` and `connectMidi` are split out. The constructor calls it after `connectMidi`.

Edge cases: when `CurrentChannel` is -1 the effects button must not show the window. The window's spinner is one-based while the engine's `DSPChannel` is zero-based, so channel 3 maps to 2. A test should cover the no-selection click, the channel mapping, the lock keeping the window and the main window in step both ways, a recall refreshing the knobs, and the window staying put once unlocked.